The test sources have drifted into mixed formatting. Some functions and TEST_F bodies open their brace on the next line and others on the same line. Several byte-table and EXPECT_EQ lines run past the width the rest of the code keeps to. Some loops put their body on the same line as the for. Trailing comments in a rejected-messages table are padded to different columns. I want these tests to follow one consistent style, so that running the project's formatter changes nothing and review diffs show only real changes. No test behaviour, byte value or expectation should change.

In this dispatch test file, the free helper DataSet, the fixture's SetUp and every TEST_F put the opening brace on its own line. Elsewhere the tests already attach it to the signature, for example in the TessanMessage tests. The kDataRequest table is split at a point that no longer matches the wrapping the rest of the code uses. The range-for in TheThroughPairForwardsWhatTheRulesAllow has an initializer list long enough to run past the line width. The sibling test files have the same issues: next-line braces in the simulated-unit and virtual-simulator tests, long EXPECT_EQ and SendLong byte literals, single-line for loops, and comment columns that don't line up.

This is not a bug in the logic. The tests are in two brace styles and do not match one formatter's output. Whoever next formats a file with the project's settings gets a large noise diff mixed in with real edits. The fix is to pick the attached-brace style, which most newer tests already use. I then reflow everything to the same column limit with the same continuation rules.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automatic run would reshape these lines again. So I accept its choices even where they look a little arbitrary. kDataRequest becomes nine bytes on the first row and eight on the continuation, aligned under the first byte. The for-range initializer list moves to its own line with a deeper indent. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. SendLong's argument drops to a new line indented by four. One-line for statements get their body on the next line. The trailing comments on the first three rows of the rejected table are realigned to a single column after the shortest sensible gap. A hand layout might group the bytes by field, such as header, model id, command and address. That would fight the tool, so I do not do it.

The risk in a reflow like this is changing a value while moving it. I have to make sure every byte literal keeps the same values in the same order. kDataRequest must still hold seventeen bytes ending in F7, and the identity reply and data-set headers must be untouched. Default arguments such as DataSet's deviceId of 0x10 and the model id 00 00 45 must not shift. The streamed messages on EXPECTs, like "forwarding does not go through SendMessage", must also stay intact. A brace moved from one line to another cannot change meaning, but an accidentally dropped comma in a wrapped initializer list could. Adjacent literals in a list would not quietly concatenate the way string literals do, but a lost element would change a size check.

Other test files need the same treatment so the style is consistent project-wide: the simulated-unit tests, the long-message dump test, the virtual-simulator tests and the TessanMessage tests. Production sources probably need a look for the same brace and width drift. I'll check them, but I keep this change focused on the tests.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every test keeps its name and assertions, including the size checks of 141 and 17-byte wire times. After that, running the formatter over these files should leave them unchanged, which confirms they now match the configured style.